The client test suite still describes and prepares for a server that answers EPSV, EPRT, FEAT and similar with 500. The server now offers these through FEAT, and clients use EPSV, MLSD and MDTM when offered. The fixture dates old.txt and future.txt at noon UTC, which fits timestamps that clients read in local time poorly. The fixture should date them at local noon on the intended days, with daylight saving resolved for each date, without racing the server's threads. The header comment should describe what clients do now.

Today the fixture's `touchNoon` builds a `tm` for noon on the given day and converts it with `timegm`. That makes old.txt and future.txt noon UTC. The comment explains the choice: `mktime` re-reads the time zone, and the server's threads read it at the same moment under a lock of their own. The header comment still says every client tries unknown commands like EPSV, EPRT and FEAT and falls back after 500. That is no longer accurate now that FEAT offers EPSV, MLSD, MDTM and more.

I want the two dates to be noon in the local zone, so any check that reads them in local time lands on the intended day. I am splitting the work in two. `localNoon` returns the `time_t`, using `mktime` with `tm_isdst = -1` so the June 2030 date gets whatever daylight offset applies then. A plain `touch` then applies a given `time_t` with `utime`.

The race the old comment guarded against is still real, but I can avoid it by timing rather than by `timegm`. I compute `january2020_` and `june2030_` in `SetUp` before calling `TransferFixture::SetUp()`. That step presumably starts the server, so `mktime`'s time zone read happens while no server thread is converting local time. The setup that writes the files then uses the stored values.

It still needs a look whether any assertion compares against these times in UTC, such as a machine-listing modify fact. If one does, it should derive the expected value from the stored `time_t` rather than from a hardcoded date. Tests should pin down that the listings clients parse, and the copies they make, keep both dates across zones with daylight saving.